Today a missing or empty main database file leads the program to create a fresh one. That database is empty and carries the first administrator password, even in a folder that already held the shop's books. The data folder and the settings file also get default permissions. The program should recognise a folder that once held complete data and refuse to start an empty shop there. The data folder and the settings file should be readable by their owner only.

Right now the header offers only path() and file() for the data folder, plus ensureFile(), which writes the first settings values whenever ylmobile.ini is missing. Nothing marks a folder that has held a real database. So database setup cannot tell a brand-new install from a folder whose database was lost. The folder and the ini file are also created with whatever permissions apply by default. I want the ini file to be the marker. ensureFile() should run only once the main database is in place, and a missing ini should be created owner-only before any value goes into it. Setup can then check filePath() and refuse with a message pointing at the backups.

I also need canonicalPath(), which resolves links so that two names for one folder give the same text. Any part that does not exist yet is kept as written. isProgramFolder() detects when the data folder is the program's own folder. Other users need that folder to start the program, so it probably should not be made private. makePrivateFolder() creates any missing parents and makes the folder itself owner-only. Tests should pin down three things. canonicalPath() must work on a path that does not exist yet. makePrivateFolder() must succeed on a folder that already exists. A folder that has the ini file but no database must get the refusal and no new empty database.